If a timer's user destroys the timer from inside its own timer callback, the callback dispatch then writes to and uses the freed timer object. Destroying the timer from its callback should work cleanly. No further callbacks should fire, and the timer table should be left empty.

Right now VCallbackUserOnMessage sets m_bInCallback, calls m_pUser->MXTimerUserOnTimer(m_pData), then clears m_bInCallback and goes on to lock the table and look up the record. Stopping the timer from inside the callback is already handled. Deleting it is not: the destructor runs Stop(), but control then returns into a member function of a dead object and writes m_bInCallback. I'll put a local "alive" flag on the stack and point a member, m_pAlive, at it for the duration of the callback. The destructor clears the flag through that pointer before it calls Stop(). After the callback I only touch members if the flag is still true.

The rest of the function after the callback locks the table and calls FindRecord with t and data, neither of which goes through `this`. That path needs a look, but neither of those steps touches members of the timer once it is gone. The header needs the new pointer member, defaulting to null. The test should own a timer through a unique_ptr, reset it inside the callback, advance the clock, and then expect exactly one call and a zero timer count.